In the message prompt dialog, registering a text adds a line to the top of the history list even when the history already holds that text. Registering "PSE QSL" twice shows it twice, so the list and the real history no longer match, and picking a line can take the wrong entry. The list should show the history exactly as it is stored, one line per entry.

Right now RunPromptDialog fills the QComboBox once from dialog.History(). Each line shows the first line of an entry, with carriage returns stripped, and nothing is selected. After dialog.Register() the code guesses the effect and calls insertItem(0, …) with the edit's first line. The history itself probably drops or moves a duplicate to the top. Either way the combo gains a row that the history lacks, so row indexes drift away from entry indexes. A pick takes an entry by its row index, so it can take the wrong text. The guess also takes the line from edit->toPlainText() instead of from the stored entry.

I would rather not copy the history's dedup rule into the UI. I'll wrap the fill in a lambda that clears the combo and rebuilds it from dialog.History(). I'll call it at start-up and after each Register. Then the list matches whatever the history does. The rebuild also resets the current index to -1, the same as at first open. A test should register the same text twice, starting from two stored messages. It should expect two rows with "PSE QSL" on top.